The report layout guesses where text fits. Each line only gets a width limit running from its start to the right margin. The painter then shrinks any line that runs too long, sometimes far enough that it becomes hard to read. The title is placed at a fixed position instead of being centred on the page. The layout should be able to measure text in the report's own font at its own 1/600-inch resolution. That way it can centre, fit and place text the way it will actually be drawn, on a printer or in a PDF.

Right now the painter owns everything about the font. reportFont builds the face, and kSmallestPoints is the floor a fitted text shrinks to when it exceeds its width. The document builder has no measurements at all. firstPage just sets maxWidth to pageWidth minus kRightMargin minus x on every text operation and leaves the rest to the painter. That is why the title sits at a hard-coded 1100 and nothing can be laid out in columns. Sizes are ints, so nothing between whole points is possible either.

I'll give the report side an abstract TextMetrics interface and have render supply an implementation, so report doesn't depend on QPainter. The implementation measures against a 1×1 mono QImage whose dots per metre are set to kUnitsPerInch / 0.0254. Then a horizontalAdvance in pixels is directly a width in layout units, and no screen is needed, only a QGuiApplication. height is ascent plus descent. QFontMetricsF objects are cached per point size in a mutable map, because layout asks the same few sizes repeatedly. The cache is filled from const methods, so whether it is shared across threads probably still needs a look.

ReportDocument::build now takes a shared_ptr to the metrics and keeps it for later pages. pageTitle and fitToColumns use it, and textAt takes a double size. The print path and the test fixture pass reportMetrics(). The shrink floor stays, but only for a printer whose resolution hinting comes out slightly wider than the measured width. Tests should check that a known string's width scales linearly with point size, and that the title ends up centred within pageWidth.